The fuzzing harnesses move the whole process into a scratch directory once, at setup, and leave it there. Because of that, the fuzzer's own relative paths, such as the corpus directory and the place it writes crash artifacts, resolve inside the throwaway scratch directory instead of where the user started. Inputs that trigger findings can then be lost. The program under test should still run in scratch, but the fuzzer's paths should resolve as the user gave them.

Today setup() creates the scratch directory with mkdtemp and then calls chdir into it for the rest of the process. Every relative path the fuzzing engine uses, such as corpus reads and artifact writes, then points into scratch. That scratch directory is temporary, which is why inputs that cause findings can be lost. I still want the code under test to create and read its files in scratch. What I need is a scope: scratch is the working directory during each LLVMFuzzerTestOneInput and the original directory the rest of the time.

In setup I open both directories with O_DIRECTORY and O_CLOEXEC, and I record the starting one before anything else changes it. A small non-copyable RAII class, InScratch, calls fchdir into scratch when it is built and back home when it is destroyed. Using descriptors instead of paths keeps the switch cheap and free of path lookups. Each harness entry point creates one of these first. There is a catch: finding() aborts the run, so the destructor never runs. finding therefore has to fchdir(home_dir) itself before reporting, or the engine writes the crash input into scratch. That is why home_dir is exported and not file-local. A failed fchdir in InScratch is itself a finding. A test should check that a crash artifact lands in the directory the fuzzer was started from.